Formatting the typed cells of a large conversion is slow, because every time, date or number cell is formatted through its own automation call, and a big report can hold hundreds of thousands of such cells. Cells that share a format should be formatted many to a call. Only the listed cells may take the format, and the cells between them must keep theirs.

Today WriteAndFormat sorts the typed cells by row. For each one it calls SetCellDateFormat or SetCellNumberFormat, and each of those is a separate round trip to the worksheet. I'll collect the cells into three lists: times, dates and numbers. Number cells that look like times go to the time list, as the per-cell code did. Then I give the sheet one entry point, SetCellsFormat. It joins cell names with commas into a range name such as "B5,D7", asks the worksheet for that range and sets the NumberFormat once. I avoid unions or bounding rectangles because they would also format the cells in between. A comma list names exactly the listed cells.

The application takes at most 255 characters in one such name, so I flush the list whenever the next name and its comma would go past that. I skip the call for an empty list, and a failure is recorded through NoteFailure instead of being thrown. The test object model also has to understand comma lists of areas. It must refuse a bad or empty piece and any list over 255 characters, and for now it offers only NumberFormat on several areas. My sheet test writes a 120 by 30 grid and formats every third row and every other column, 600 cells, which needs several calls. It checks that exactly those cells change. It also checks that an empty list does nothing and that a single cell still works.